Several source and test files do not match the project's formatter style. Some lines run past the column limit, a short template header is split needlessly, and an include sits out of order. Bring these files into line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

In the font file, the template header of LongestRow is split over two lines, although the whole signature fits on one at the configured column limit. The kLongestGlyphRow initializer also wraps differently from what the formatter produces: it breaks after the equals sign instead of keeping std::max on the first line and aligning the continuation under its brace. Both are purely about layout. The values LongestRow returns and the max over the capital, lowercase, digit and symbol fonts stay the same.

I re-run the formatter and do not hand-edit to some other style, so the same settings govern everything. The same pass fixes the related files: include order (array ahead of cstring), over-long calls and expressions in the renderer, column-aligned map entries in the font test, and split adjacent string literals in the page composer tests. Adjacent literals concatenate, so the expected strings do not change. No new test is needed. The existing suites should still pass unchanged.